When a stock header lookup returns nothing, the caller cannot tell why. The site's own "no such stock" answer looks the same as an error page or a page whose layout has changed: no header, iskCount left at zero. Callers need to know when the site has said plainly that the code is not listed. Then they can report that stock as unknown and not treat it as a fetch or parsing failure worth retrying or investigating.

Today readIskHeader runs the page through quotepage::prepare and returns nullopt if the text contains the site's "一致するデータが見つかりませんでした" message. It also returns nullopt when the header markers such as the "銘柄ヘッダ" comment or the DNAME span are missing. iskParseHeader just returns on nullopt, so both cases leave identical state behind. The information that the site gave a definite answer is lost inside readIskHeader.

I'll pull the message check out into its own function, declared in the header, and have readIskHeader call it first. Then iskParseHeader can ask the same question when no header comes back and record the answer in a new global flag next to iskCount. I considered making readIskHeader return a richer result, like a status enum. A plain predicate keeps the existing optional contract for other callers. The cost is that prepare runs twice on a found page, which is acceptable. The flag is set only on the failure branch, so a successfully read header leaves it false. An error page or a redesigned page also leaves it false, and the header comment documents this.

The flag has to reset wherever the other result state resets. That means iskClear and each attempt inside iskRun's retry loop, so a stale true never survives into a later lookup. Callers that currently treat an empty header as failure probably need a look to see if they should branch on it. Tests should cover three cases. The not-found page sets the flag and returns nullopt. A page missing header markers leaves it false. A normal page leaves it false and still parses.